The emulated KRV7000 controller used in the tests cannot reproduce a real failure. When a controller resets right after sending its completion answer, the kernel's hidraw still lets an open reader drain what was queued before the device left, and only then reports EIO. The emulator instead throws queued reports away on unplug and fails reads at once. We need the emulator to behave like hidraw, and a variant that leaves with its last answer unread, so the library's handling of that race gets tested.

Right now unplugLocked sets node->gone, clears node->queue, closes the master and detaches the ioctl handler immediately. onRead answers EIO for any gone node before it looks at the queue. A report delivered just before the reset is therefore lost, unlike on real hidraw, where a reader whose poll sees the hang-up first can still read what its queue holds. I'll stop clearing the queue and have onRead return EIO only once the queue is empty. I'll also clear rung on unplug and skip the terminal-byte dance for gone nodes, because the master is already closed. The detach can't happen at unplug either, so I'll keep unplugged nodes in a new departed list and detach them in detachDepartedLocked. That runs when the next plug-in is about to take the name, and in the destructor. Detaching later than that would leak the handlers, and detaching sooner loses the reports.

To produce the race I'll add leavesWithItsLastAnswerUnread to ControllerSetup. When a plan re-enumerates and has answers, the last answer goes into the node without waking the reader, and the device unplugs at once. That's why deliverLocked gets an announce parameter. Timers must check generation so they don't act on a newer plug. A test variant with a 300 ms reenumeration should finish the update and show the completion answer itself in the trace, not just a re-enumerated controller.